A package whose kernel or rootfs image is empty, or 4 GiB or larger, passes validation today. The failure only shows up during installation, after flash may already have been erased. Validation should reject these sizes up front. Installation should also write and verify exactly the sizes and CRCs that validation accepted.

Right now validate_package checks only that the container is sound, that each entry exists and that its data matches the stored CRC. It discards the size entirely. Installation then calls bpk_find again to get the size and CRC, and casts the size to uint32_t when it creates the volume. So an entry of 0 bytes, which UBI refuses, or one of 4 GiB or more is caught late or truncated. By then the partition may already be cleared. I want the range 1 byte to 0xFFFFFFFF checked during validation. I also want validate_package to hand back what it checked, so the installer uses those values and does not re-read the header.

I'll add an optional output parameter that defaults to nullptr, so existing callers still compile. It is filled only when the whole result is 0. A separate query function would mean reading the header twice. Reporting stays as it is: both entries are examined, kernel first, and a size failure gets its own line on stderr.

Tests should cover these cases:
- A size of 0 fails with the size message.
- A size of 2^32 fails.
- A size of 2^32 - 1 passes the size check.
- The output is left unchanged when either entry fails.